Displays on another subnet or behind a router never answer the discovery broadcast, so they cannot be reached from the main window today. Users need a menu command to add a display by its address, so that remote displays get found and reported like local ones.

The main window wires each menu action to its dialog in setUpCommands. Adding a virtual device, for example, opens CVirtualDeviceDlg modally through exec. There is nothing yet for entering an address by hand, and discovery only learns of displays that answer the broadcast. The real work lives elsewhere. The discovery round has to ask the stored addresses directly, a few at a time, so a remote network never gets a burst of requests. When a display that was first asked directly later answers the broadcast, it should merge into the entry already in the table rather than appear twice. That part is probably keyed on the sn.

Here I only add an addDisplayByAddressAction in the UI, include the new dialog, and connect the action to a lambda that builds CAddDisplayDlg with the window and m_services.prompts, then runs exec. This follows the existing pattern. The dialog takes no virtual-device service, because it probably writes to the address book itself. The dialog-smoke test should also list CAddDisplayDlg, with "Add" as its accept button, so that it constructs and closes cleanly.